When saving the launcher list fails and there is no list file yet (for example, its folder is missing), the entries just dropped or typed are wiped from the store and the view. Since nothing else holds a copy, the user loses their list. Keep the entries and keep showing them.

Today TakeBackUnsaved runs after a failed save. If the list file exists, it reloads from that file, and a file it cannot read leaves saving refused. If there is no file, it clears sheetAll. The idea was that the file is the truth. Without a file, though, the store is the only copy, so clearing it throws away everything the user just added. The tests currently expect zero rows and an empty display after AddDroppedEntries or AddTypedCommand fails on a missing folder. I'll keep the reload path for an existing file, because then the user is told the change wasn't saved and no later save may write it. When FileExists is false, I'll return early and leave the store alone. I'll also update the header comment.

The tests should pin down that the dropped entries stay with two rows and two items shown. For the typed command, all five rows should remain, the new target should sit at the bottom of the view, and it should be selected, since it was launched just now. The failed-save test that blocks the write by making a directory named ListPath() + ".tmp" probably also needs ".tmp~" blocked, since the temporary file's name on Windows is probably different.